Sound in WAV files and in the sound streams of AVI files cannot be opened as our own formats. Users need the samples read correctly in several cases. A WAV file written by a streaming writer, whose data length runs to the end of the file, must work, and so must a name given without its extension. For an AVI file, any of its sound streams should be selectable by track, whatever index layout the file uses. Frame numbers of the AVI's video should select exactly those frames' periods of sound. The result must match the same PCM opened as raw data, converted or not, and report the kind as "Wave" or "AVI".

Right now `OpenSound` goes one of two ways. With a raw format it opens raw PCM. Otherwise it tries a Kivo file under the `.kvo` extension, then a Quab file, and finally `OpenSoundFile` for formats of other programs. Nothing in that chain knows RIFF. A WAV file probably falls through to the generic library, and I am not confident it honours a data chunk whose size field is 0xFFFFFFFF. An AVI file has no path at all: there is no track choice among its sound streams and no link between its video frames and the sound.

I want two RIFF-based sources of our own, declared in a new `riff_sources.hpp` and wired into `OpenSound`. `OpenWavSound` goes first, on the name with `.wav` added, because a RIFF/WAVE header is cheap to recognise. `OpenAviSound` goes after the Quab check and before the fallback, on `.avi`, and takes `request.track`. I could have routed both through `OpenSoundFile`, but that would not give per-stream track selection in AVI or the index layouts, and the kind would not be reported as `SFILE_WAVE` / `SFILE_AVI`. Keeping them before "formats of other programs" matches the existing rule that our own formats come first.

There is one subtlety in the ordering. The `kivo` status variable is still declared after the WAV attempt, and the Kivo open becomes conditional on `!source`. So when a WAV opens, `kivo` stays `kNotKivo` and no "No sound found" message is reported by mistake. The Quab check and its report still need a look to be sure they are likewise skipped once a source exists.

The edge cases are these. A WAV data size of 0xFFFFFFFF has to mean "to the end of the file". An AVI has to be read correctly with no index, with an `idx1` index of relative offsets, and with the extended index, since the chunk order matters. An AVI can carry several sound streams with different formats: track 0 should give the first, here 8-bit mono, and track 2 the second. Negative start and end values select video frame numbers, and these look 1-based. At 15 frames/s and 22050 Hz, a frame is 1470 sample frames, so frames 3 to 5 start at sample frame 2×1470 and end at 5×1470 of 4-byte stereo 16-bit frames. The sample count per frame divides evenly here. Rounding for rates that do not divide evenly is something the selection code has to decide, but this test won't pin it.

The test should build a WAV with the streaming length and check several things: the kind and kind name, and that every byte comes back. Opening the bare name "s" must still find `s.wav`, and converting it to 8000 Hz, 8-bit mono must give what raw PCM of the same samples gives under the same conversion. Then, for each of the three index kinds, it should build an AVI with 15 video frames and two sound streams. Track 2 must return the PCM and be reported as AVI, track 0 must show `src_bits` of 8, and frames −3 to −5 must return exactly that slice. When an open fails, the failure message should be streamed into the assertion so a broken index layout is easy to spot.

Beyond the two source implementations, the test helpers need `riff_writer.hpp` included for `build_wav`, `build_avi` and their specs. The build files probably need the new sources added.